The formatting pieces (result tables, their cells and columns, the kinds of figure, the JSON writer, and the CSV, HTML and terminal writers) sit flat in the project's top-level namespace. So do the calculator's grid, element rows and boom totals. Names as general as Figure or ResultTable give a reader no hint which layer they belong to, and they can clash as the project grows. Formatting and calculation should each live in their own namespace. Every caller, including the result table tests, should name them that way, and the output should stay exactly as it is.

Today the result table test refers to ResultTable, Figure, appendCsvTable, htmlTable, appendTerminalTable and JsonWriter with no qualification. It declares the Qt metatype as tarvelin::Figure. The test probably relies on being inside, or using, the tarvelin namespace, and all of those names resolve there. The CLI code does the same with BoomTotal, MemoryGrid, ElementRow, kElementRows, columnCount, kGridColumnCount, gridPairHeading and elementRowName. It also calls fixedText, appendTerminalText and the table types unqualified.

The trouble is that one namespace holds two unrelated layers. A reader of checkTable or the shop sheet code cannot tell which names are about turning numbers into text and which are about the antenna arithmetic. A name like Figure is generic enough to collide later. I am moving the formatting names into a format namespace and the calculator names into a calc namespace, both nested in tarvelin, so each one says where it comes from.

For the callers, I could add using-declarations or a using-directive at the top of each file and leave the bodies alone. That would make the change smaller, but it would throw away the reason for doing it. I would rather write format:: and calc:: at each use. That goes for numberCell, figureCell, checkTable's column lambda, the writeFraction/writeLength family and addLength in the shop sheet code, and the grid layout in the CLI. In the test I qualify every use as well, so it reads the way a caller outside the namespace would. A few long signatures and the kBoomOrder initialiser need rewrapping once the qualifiers are added.

The metatype needs care. Q_DECLARE_METATYPE has to name the type fully, and it must match what QTest::addColumn and QFETCH use. So it becomes tarvelin::format::Figure, and the column and fetch become format::Figure. If these name different types, the data-driven test will fail to compile or fail to find the column type. JsonWriter's number takes a figure kind, so the kind passed from the test row has to be the format::Figure value. The row values themselves (Megahertz, Exact, Ohms, Decibels, Ratio) are only requalified.

Behaviour must not change at all, and the tests are how I pin that down. I leave every expected string in the formats test as it is. That covers the CSV with its hidden Design column kept, the infinite SWR written empty and the leading-minus note quoted and prefixed. It also covers the HTML escaping of "Note <x>" and "a&b" and the terminal alignment by shown characters. In jsonWritesFiguresAsCsvDoes, each figure kind must still give the same text in CSV and in JSON, with the NaN row empty in CSV and null in JSON. If any of those comparisons moves, something beyond a rename has crept in.

Beyond the files I touch here, the headers and sources that declare these names need the new namespaces. Any other caller, such as the GUI or other tests, probably needs the same qualification. I still need to search the whole project for unqualified uses so nothing is left resolving through an old name. The build will catch most of them, since the names no longer exist at the top level.